Several window and settings tests let message boxes appear unchecked. The test seam only records the text of each box, and a test inspects that record afterwards, if it checks at all. A box no test expects can therefore go unnoticed, and checks that only count messages or test for a substring are loose. Each message box a test triggers should be stated before the action that raises it, with the exact text or a precise pattern and the button it is answered with. The seam should also catch boxes that turn up unannounced or in the wrong order.

Right now these tests run the action and then read `seam_->messages()`. Some compare the whole list, some look at `last()`, and some only check `contains("cmdSave_Click")` or a size. In the rejected-edit case of the play-phrase test I only learn that one message mentions cmdSave_Click. In the damaged-settings test the three type-mismatch boxes are compared after `readPlayPhraseSettings` has already returned. Nothing stops a box from appearing without being checked. The seam already scripts input boxes ahead of time with `answerInput`, and, going by one test's comment, unscripted forms fail the test. Message boxes should work the same way.

So I declare each box before the call that shows it, using `answerMessage(Answer::OK, text)`. Where the engine writes part of the text, as in the rejected edit and the failing header function, an exact string would tie the test to the engine's wording. For those I use `answerMessageThat` with gmock matchers, for the rejected edit StartsWith "Error " and EndsWith " in procedure cmdSave_Click of Form frmPlayPhrase". This is stricter than the old `contains` check without naming the engine's error text. Repeated boxes are queued one per occurrence: three identical mismatches for the damaged settings, and four subscript errors in the response-file load test.

The conversation-load test needs care. Its old comment said the input box's prompt is recorded as a message, and it checked that the last message starts with kUnsafeResponseNameText. With an empty conversation name the box actually shown is that refusal with the name in quotes, so I script kUnsafeResponseNameText followed by `""`. The test still reads `messages().size()` into `shown` afterwards, so `messages()` has to stay available and keep recording. The same move is needed in the script API, response-file, immediate-window, phrase-discovery, compiler-options and remote server-files tests. In the script API test, the message for the invalid input "12abc" sits between the two scripted inputs, so the order of answers across kinds matters.

The tests should pin down the expected text or pattern, that each answer is used exactly once and in order, and that the button given is OK. Whether the seam fails a test on an unused or unscripted message answer still needs a look. I expect it does, in the same way forms are handled.